The Q.931 information element code still uses lowerCamel names for its functions: decode and encode on BearerCapability, Cause, ProgressIndicator and PartyNumber, plus the local group-scanning helper. The rest of the Q.931 message API is moving to UpperCamel names, such as Decode, Encode and SetBearerCapability. The element types should match, so callers call BearerCapability::Decode, Cause::Encode and so on. This is a naming change only. Every element must decode and encode exactly the same octets as today, and nothing should be left half-renamed in this file.

This file holds the codecs for four Q.931 information elements.

- `BearerCapability::decode` reads the coding standard and transfer capability from octet 3. It then uses the anonymous-namespace helper `groupEnd` to skip to the octet after the first group, and reads transfer mode and rate there. If bit 8 of that octet is clear, it skips the packet-mode octets 4a/4b. It handles the multirate case after that.
- `Cause::decode` uses `groupEnd` to step over an optional octet 3a before reading the cause value. Everything after that becomes diagnostics.
- `ProgressIndicator::decode` takes the first two octets.
- `PartyNumber::decode` optionally reads octet 3a (presentation and screening) and then rejects any digit octet with bit 8 set.

Each type also has an `encode` that writes the octets back with `kExt` set where the group ends.

There is nothing wrong with the behaviour. The problem is consistency. The message class around these elements is being renamed to UpperCamel: `Q931Message::Decode`, `Encode`, `Type`, `Find`, `Set`, `SetBearerCapability` and the rest, and its decoder's private helpers become `SingleOctet`, `FailWith`, `TextOf` and `BytesOf`. If the element types keep `decode`/`encode`, a caller writing `setup.SetBearerCapability(BearerCapability::speech())` next to `msg.Encode()` has two conventions to remember. So I rename `decode` to `Decode` and `encode` to `Encode` on all four types. I also rename `groupEnd` to `GroupEnd`, since the message decoder's helpers in the anonymous namespace follow the same rule.

I considered keeping the old names as thin forwarding wrappers for a transition period. The code gives no reason to: these are plain member functions, and callers of this stack are probably all inside the project. Wrappers would leave two spellings of every codec call, and the old one would keep getting used. A straight rename means the compiler finds every caller I miss, which I prefer.

The edge cases are all about not touching behaviour while editing these lines:
- The `c.size() < 2` guards in BearerCapability, Cause and ProgressIndicator stay as they are, and so does the `c.empty()` guard in PartyNumber.
- `GroupEnd` must keep returning `i + 1` when it stops on an octet with bit 8 set, and `i` (the size) when it runs off the end. The decoders depend on that to detect a missing octet 4 or a missing cause value through the `i >= c.size()` checks.
- The comments about octets 4a/4b and octet 3a stay beside the calls they describe.
- Only the identifiers change. No shift, mask or `kExt` placement changes.

Several other places have to follow:
- The header declarations for all four structs need the new names, or this file won't compile.
- The `Q931Message` typed accessors (`bearerCapability`, `setCause` and the others, becoming `BearerCapability`-style getters and `Set…` setters) call these codecs and must switch to `Decode`/`Encode`.
- The usage comment at the top of the message header should show the new spellings.
- In the header, the `BearerCapability` factory helpers need a look for consistency, because `digital` is becoming `Digital` there.
- Any other callers, such as the H.225.0 signalling code that builds SETUP or reads Cause on release, probably call `decode`/`encode` directly and need a look. The build will flag them.

For tests, I expect the existing unit tests to need only their call sites updated. Their assertions should pass unchanged, and that is the point to pin down. For each element, a known octet sequence should Decode to the expected fields and Encode back to the same bytes. Specific cases to keep:
- A BearerCapability with a clear extension bit on octet 4, so the 4a/4b skip is exercised.
- A multirate bearer that is missing its multiplier octet, which should give nullopt.
- A Cause with octet 3a present.
- A Cause whose only octet has bit 8 clear, which should give nullopt.
- A PartyNumber with and without presentation and screening.
- A PartyNumber digit octet with bit 8 set, which should be rejected.